When the output has a different number of audio channels than the source, for example 5.1 down to stereo or mono up to stereo, the result is left entirely to the resampler's defaults. Nothing makes sure that every source channel reaches the output in a known share, or that loud channels summed together stay below full scale. The wanted outcome is a channel mix that is deliberate and predictable, so that downmixes neither clip nor lose channels.

Today `TAudioPath::PrepareResampler` calls a local `MakeResampler`. That helper gives the input a default layout for `decChannels` and hands it to `swr_alloc_set_opts2` with S16 input, the encoder's layout and rate, and `ost.QueueFormat` as the output format. It sets no options and no matrix, so how channels fold together is whatever swresample picks for that pair of default layouts. I can't vouch for those coefficients, either for how they scale or for which channels they keep. A mix of full-scale channels can then come out clipped, or with some channels too quiet to measure. I want the mixing policy in one place of its own, a new `ChannelMix` unit with `MakeMixingResampler`, and not as more option-setting buried in this file. It should take the same arguments as before and return an owning handle, so the call becomes a plain assignment to `ost.Resampler`. The rebuild condition, the drain before a rebuild and the "Can not resample" exception on a null result all stay as they are. The old helper and its `swr_free`-on-failure path go away.

Edge cases are equal channel counts (this should be a straight pass-through), mono in, and counts whose default layout is odd or missing. The failure path must still return null. For tests I'm extending the synthetic clip writer so each channel carries its own tone (`tonePerChannel`, `ChannelToneHz`, `ChannelToneLevel`) whose peaks together go past full scale. A test can then check that each source tone shows up in the downmix at a measurable level, and that the output never clips.